The line-parsing code still carries mixed naming. Some functions have Polish names, `tworz_odpowiedz` and `LineAssembler::przetwarzaj`. Others are PascalCase, such as `TrimRight`, `SplitAtChar` and `LineDispatcher::DispatchServerLine`. All of this sits next to camelCase members like `append` and `pending`. Readers who don't know Polish can't tell what these do, and the style is inconsistent. I want these entry points to have descriptive English camelCase names. Behaviour must stay exactly the same, and every caller, test and benchmark must keep building.

Here is what the code does now. `tworz_odpowiedz` splits a received line into a `FieldList` and returns the field count. `TrimRight` strips trailing spaces, with a `QStringView` overload plus a `QString&` overload that truncates in place. `SplitAtChar` cuts a view at the first occurrence of a separator. `LineAssembler::przetwarzaj` walks `pending_` and dispatches each complete line through `dispatchLine`, which chops a trailing `\r` before calling `DispatchServerLine`. Of these names, the Polish ones don't tell the reader what the function does. I'm choosing names that describe the action: `splitFields`, `trimRight`, `splitAtChar` and `dispatchLines`, and `dispatchServerLine` on the dispatcher interface. I'm lower-casing the existing English names rather than keeping PascalCase so they match the camelCase members already in the class. The bodies stay untouched; this is purely a rename, with no wrappers or aliases left behind, so the old spellings disappear entirely.

Renaming the virtual `DispatchServerLine` means every override has to follow, or it stops compiling because of `override`. That covers the test `Recorder` and probably the real `ServerLineDispatcher`, which still needs a look. The header declarations need the same treatment, and so do the `splitAtExclam`/`splitAtAt` helpers that the tests call. So does `FieldList::GetField`, along with the comment in the client header that names `przetwarzaj`. The benchmark's `feed` calls `przetwarzaj` too. The existing tests already pin the behaviour down: field splitting, the empty read of a missing field, assembly across blocks, and the `MaxLine` cut. Once they are updated to the new names, passing unchanged confirms nothing moved.